Naming a command's output as a pipe with "-pipe" does not yet carry the result on to the next command in a script. For example, "tavRotate -90 src p -pipe ; tavCopy p out" should write the rotated image, and no image from the chain should still be alive afterwards. Pipes matter because they let scripts chain operations without writing temporary files.

Today commandEnd treats a pipe output like any other output. With the copy flag set it calls tavCopyImage on the made image right away. With the release flag set and ownMade true it then releases the made image, so by the time the next command looks the name up there is probably nothing left to read. On the reading side, inputCreateFromOptions only accepts a named image when imageListFindByName finds one with a free reference, and then calls imageHold on it. The existing test says a pipe adds no reference, so a piped result has no holder between the two commands. I want the producing command to skip the transfer when the output is a pipe. When the pipe is the made image itself, it should keep its own reference instead of releasing it and mark the image piped. The reader then falls back to a lookup without the free-reference requirement, accepts the image only if it is piped, clears the mark and takes over that reference instead of holding it again. I keep the reference this way rather than adding a hold at the pipe, because that would leave the existing "no reference" check wrong.

The test should run a generator-to-copy pipe and a rotate-to-copy pipe. It should check that the log is empty and liveCount is 0 afterwards. When pamflip is available, it should compare the copied output with cat and the rotated output with pamflip -r90. It should also check the PGM header of the copy.